The stereo processor's upsampling path is slower than it needs to be. For every frame, and for every strip and audio path, it calls the single-sample upsampler and then reads back the newest key sample to build the limiter key. That per-sample work sits in the hottest loop of both the linked stereo path and the single-strip modes. I want a chunk, or a run of open-gate frames, upsampled in one pass per upsampler. The output must stay bit-identical: the same oversampled rows, the same noise sequence and the same limiter key values in every mode, factor and quality setting.

Right now `runBoth` walks the frames one at a time. For each frame it pushes `a.inputGain * keyA[j]` into A's upsampler, then B's, then calls `newestKeys` to read back each strip's newest key for `r.limiterKey[j]`, and then feeds the two external-audio upsamplers if there are any. `singleFrames` does the same per frame inside each open-gate run, pulling key, audio and other out of an array of `OneStripFrame`. Every call reloads the interpolator's four-sample history and its noise seed from the object and stores them back. The per-frame calls into separate upsamplers also stop the compiler from keeping any of that state in registers.

The fix is to give the upsampler a run method. It takes a contiguous input pointer, a gain and a frame count, writes frame j's oversampled block at `out + j * factor`, and also reports the value that entered the interpolator for each frame. With that, each strip is processed in one pass. The limiter key comes from the reported newest values instead of a per-frame `newestKey()` read. For this the caller needs contiguous inputs. So in `singleFrames` I split the per-frame struct into separate `key`, `audio` and `other` arrays and keep building `open[]` in the same loop. I could have left `newestKeys` as it is and called it after a run, but after a run it would only see the last frame's value. So the newest values have to come back per frame.

The reordering is sound only because the upsamplers share no state. Before, the calls alternated A, B, audio L, audio R within each frame. Now all of A runs, then all of B. Each interpolator carries its own history and `noiseSeed`, so the sequence of values each one sees is unchanged. For the non-HQ path, newest is exactly the x that becomes `history[3]`. For the HQ path the upsampler still loops per frame through the halfband and reads `interpolator.history[3]` after the second stage, which matches what `newestKey()` probably returned before. I still need to check that. The factor-1 branch emits `d`, the value two samples back. I need to check that single-sample `process` does the same at factor 1, or the rows will shift.

Buffers: `newestA`, `newestB`, `newest` and `unused` are sized `HostChunk::size`. `frames` and every open-gate `count` are bounded by the chunk, and the offsets `key + i` stay inside it. Reusing `newestA` and `newestB` as scratch for the audio upsamplers is fine, because the limiter key has already been read out of them by then. The closed-gate branch keeps its single-sample `b.upsampler.process` for the delayed other half. That leaves the per-sample entry point in use, so it has to stay. The `bMirrorsA` case used to go through `newestKeys<L, bMirrorsA>` to get a one-channel key. I now build `L(magnitude(newest[j]))` directly, so that template parameter goes away. Any other caller that still passes it has to be updated.

The header for `PolyInterpolator` and `Upsampler` gains the run declaration, and `Upsampler.h` needs `<cstdint>` for `std::uint32_t`. The interpolator's run has to pick the column table by factor with a switch, so the template can specialise the inner loop for factors 2, 4 and 8, with a fallback for 1.

A test should compare the batched path against a reference that calls `process` sample by sample. It should check the oversampled rows and the limiter keys bit for bit across factors 1, 2, 4 and 8, with HQ on and off and noise enabled. It should cover linked stereo with and without external audio and each single-strip mode, including mid/side halves and right-keyed. The gate should open and close several times within one chunk, so that runs start at nonzero offsets and the closed-gate path interleaves with the batched one on the same upsampler state.